The parameterised tests for site-map record parsing, clipboard copy commands and per-row download outcomes list their rows as brace-enclosed vectors of strings. Once wrapped by the formatter, a single case often spreads over five to eight lines, so a table of a dozen cases is hard to scan and hard to compare row by row. I want each case written compactly, ideally on one or two lines, with its input lines and expected rows readable at a glance. The cases themselves, what they check and the test names should stay exactly as they are.

In the site-map test, `RecordRow` holds `lines` and `links` as `Rows`, which is a vector of strings. `AddTheLinksInOrder` feeds each line to `SiteMapRecord` with a fresh `SiteMapPlace` and `LinkList`, then compares `list.Items()` with `links`. The data is fine. The shape is the problem. Nested braces inside an aggregate initialiser make the formatter break the rows unevenly, so some `RecordRow` entries sit on one line and others take three. The copy-command and link-outcome tables elsewhere have the same issue.

My plan is to make the row fields plain `const char*` holding the entries joined by "|", and to split them in the test body with a small shared helper that lives in the test support code beside `MainFixture` and `RowName`. Each suite then includes that header and calls the helper where it used to read the vector directly. I am not inventing a per-file literal syntax or a macro because the same compaction applies to at least three suites, and one helper keeps the convention the same everywhere. A joined string also formats onto a single line, and that is the whole point.

The helper has to get a few cases exactly right, because the data relies on them. An empty string must give an empty vector, not one empty entry. "keys in small letters are ignored" and "lines without the mark and unknown keys are ignored" expect no links, and the copy table's `EmptyList` expects no rows. The helper must not trim anything. "blanks are trimmed and empty values add nothing" tests the parser's own trimming with `"EXTRALINK##  http://h/x  "`, so the helper must hand those spaces through untouched. It must also keep tabs and "##" inside an entry, as in `"FILE##a.jpg\t2048\t200"` and `"EXTRALINK##a##b\tc\td"`. "|" is safe as the separator because no record line, link or row in these tables contains one. Empty entries between separators, such as `"EXTRALINK##|FILE##|"`, must survive as empty strings, since the parser is meant to see those lines.

The explanation of the field layout moves to a short comment above `RecordRow`: record lines after the signature, the links they add, "|" between them. The per-field comments go away. `FileRow` I leave functionally alone. Its `links` stays a vector, and I spell it as `std::vector<std::string>`. Its field comments fold into one comment above the struct, except for the `warned` note, which keeps the exact warning text. `Rows` may still be used elsewhere in the file, so I keep the alias for now and check whether it becomes dead.

In the copy test, `f.Rows(...)` now receives the split list. The "a copy leaves the list alone" check compares against the split string too, so it still checks the same thing. In the outcomes test, a `kFailed` constant can hold the long failed-row text that repeats across cases.

For verification, every case should keep its `what` and name, so `RowName` produces the same test names, and every case should still pass with identical expectations. Only the spelling of the data changes, never its meaning. Before relying on the helper I want a quick direct check: an empty input gives no items, interior empties and spaces are preserved, and a single entry with no separator comes back whole.